When sync is on, the editor can save back a text it just pulled before the user has typed anything. Today every save counts as the user's own edit. So a re-save of pulled text can block a newer pull still in flight, or overwrite and upload over it, as if the older text were fresh work. The editor should tell saves of pulled text apart from real edits, so that newer synced text is not pushed aside by a stale echo.

Today the editor model's SaveFunction takes only the snapshot and a completion. The view controller's lambda then calls data_.save(note, completion), and saveBeforeEnd calls data_.save(noteText()). The data side therefore treats every save as an edit and, while sync is on, bumps its save generation for each one. A pull that began earlier sees that bump and drops its text. The model already keeps lastPulled_, the text the latest pull put in the note, but that only compares text. It cannot say whether the user touched the note after the pull went in.

I want the model to report the save's source. SaveFunction gains a source argument, and a public saveSource() says whether noteText() is still the text last fetched. To answer that reliably, I'll keep pulledRevision_, the note's revision right after the fetched text went in. If the revision is unchanged, nothing was typed. That is cheaper and more exact than comparing strings, because a user could type and then undo back to the same text, which is a real edit. The case where a pull waits for a preview to end also has to count as pulled. The view controller passes the source through in both save paths. The DataHelper signatures take it with Edit as the default, so existing callers keep today's behaviour.

Tests should check that saveSource() flips to an edit after any change to the note following a pull. They should also check that a pulled-text save does not bump the save generation, so a newer pull still applies.